The command-line tool refuses the template options outright with "templates are not available in this build", so users cannot list the templates the window offers or start from a saved template. It also holds every name from `--list` and `--files-from` in memory, and reads standard input whole, before writing anything. Very long lists therefore cost memory in proportion to their size. Please support listing and loading templates the way the window does, with command-line options overriding what a template sets. Please also compose output as names are read, and create no output file when there are no names.

Today `Run` rejects both `o.list_templates` and `o.template_file` early. For everything else it builds a `FileList`, fills it with `OpenList` for each `--list`, and for `--files-from` reads the whole source through `ReadSource`, which slurps stdin in 64 KiB chunks or uses `ReadWholeFile`. It splits that text into lines, runs `CheckedName` on each one and appends it to the list. Only after `list.Empty()` is checked does `CreateOutput` write the head, the lines and the queue. Each source's raw text stays alive while its lines are appended, and the list until the end, so memory tracks the input size.

For streaming, I'll use an `OutputComposer` that writes the main head when the first name arrives, one composed line per name, and the main queue in `Finish` using the last name. `WriteOutput` becomes a loop over it, so the window's path keeps working through the same code. In the CLI I skip `FileList` entirely: `ForEachLine` feeds lines from list files (through `ListLineNames`) and from `--files-from` sources straight into a shared `add` lambda. The `Composer` no longer needs a list pointer. I could keep `ReadSource` and only drop the list, but that still holds the whole input, so it has to go. `TextFileWriter` now buffers on its own and flushes in whole blocks, so many small writes per name stay cheap.

The output must not exist if no names arrive. So I construct the writer up front but call `Open` only inside `add` on the first name, tracked by `opened`. The "no files to compose" error then fires before any file is touched, and `Commit` runs only after `Finish`. For length checks I call `CheckedName` only when a name exceeds `kNameMax`, which keeps the common path free of a string copy. Whether `CheckedName` checks anything besides length still needs a look, so I don't quietly drop a check. The `where` label stays "standard input" for `-`.

For templates, the order is defaults, then the template via `LoadTemplate` (filling settings, header and queue), then each option on top. Header and queue therefore become mutable and are overwritten only when `--header` or `--queue` is given. A template may store `FileOutput` with `SaveLocal`. The CLI still writes to `--output` or stdout, but that stored file should still anchor relative paths. So `RelPathFor` gains a `template_output` flag. An explicit relpath wins. An explicit non-`-` output sets the probe's `FileOutput`. With no output and no stored template output it falls back to the current directory as before. Otherwise `SetRelPathFromOutput` runs on the template's stored path.

Listing templates uses `BuildTemplatesMenu` on a folder that is either given explicitly or is where the executables live, found by reading `/proc/self/exe`, with "." as the fallback. A folder that is not a directory fails with ": not a folder". The tree is printed with `FormatTemplateTree`. If `menu.Skipped` is nonzero, I say how many templates were left out and that the menu holds `kLastTemplateId - kFirstTemplateId + 1`.

Tests should pin down several things. Empty list files and empty stdin must fail without creating the output. An over-long name must still be rejected with its source named. Output for a list must match the old `CreateOutput` byte for byte, including the queue seeing the last name and the CRLF end-of-line setting. A large `--files-from` on stdin must not grow memory with its size. `--header` must override a template's header while the template's own header survives otherwise. Relative paths must follow the template's stored output when `--output` is absent. The skipped-templates message must appear once a folder holds more templates than the menu can hold.